Damage tracking handles shadows that follow their layer's drawing badly in two ways. When something small changes inside a large layer whose shadow follows what its sublayers draw, the tracker repaints that layer's whole extent, so a blinking caret in a shadowed panel repaints the panel. When a sublayer is removed, hidden or goes transparent, only its own box is repainted, so the ancestor's shadow of it can stay on screen as a ghost. Repaints should cover just what changed plus the reach of the enclosing shadows' blur and offset, and removals should clear those shadows too.

Today `visit` returns a subtree box and a plain bool saying whether anything below changed. After the sublayers are walked, a layer whose shadow follows its drawing (shadow opacity above zero and `PresentedTree::shadowsDrawing`) damages its old and new own boxes whenever that bool is set. The own extent of such a layer is probably large, since it covers the layer and its shadow, so one changed glyph deep inside costs a repaint of the whole layer. In `collect`, records that were not seen this frame are dropped with `erase_if`, and only their own box is damaged. The shadow an ancestor cast of that drawing is never considered, so it lingers.

The cause in both cases is that the tracker does not know where a change happened, only that one did. So I am turning `Visited::changed` into a rectangle: the union of the old and new boxes of everything that changed in the subtree. A layer that changed or moved damages its old and new boxes right away and reports their union upward, and parents join what their sublayers report. A shadow-following layer then damages only that rectangle, grown by how far its shadow reaches. That reach is the blur's spread from `ShadowBlur::spread` on the non-negative radius, plus the larger of the absolute offset components, scaled into pixels by the larger column length of `toPixels`. Growing by the largest axis is coarse, but it is cheap and never too small.

For removals, I need to walk from a vanished layer up through its ancestors and grow its box by each one's shadow reach. So each record keeps its parent and the `shadowGrow` found on its last visit, and `visit` takes the parent. I cannot erase while walking, because a gone layer's parent may be gone too and its record is still needed for the walk. So I collect the gone layers first, damage them, and erase them only afterwards. The root's parent is null, and a lookup for null finds nothing, so the walk stops there. A gone parent's grow is from last frame, which is what was on screen, so that value is the right one.

A related detail is which layers count as drawings that must be repainted whole. Any layer with a shadow used to count. If that stayed, a shadowed container would still be pulled in whole whenever the tighter damage touched it, which would undo the gain. A shadow's mask lands on whole pixels unless the layer is rotated or skewed, so I count the shadow only when `toPixels` has a nonzero b or c.

The shape of the damage changes too. A ring of shadow around a small change, next to an unrelated label, would get merged by `DamageRegion` into one wide rectangle and waste the gain. The region therefore only joins touching rectangles when their union is not much larger than what they cover. Once that happens rectangles can overlap, so `area()` counts shared pixels twice, and the test that asserted no overlap has to go. A test for two crossing strips staying separate belongs with it.

For the tracker, the tests should pin down three things. Changing a small sublayer inside a big shadowed layer damages about the child's box grown by the blur and offset, and not the whole parent. Removing or hiding a sublayer of a shadowed layer damages the parent's shadow around it, including through a grandparent with its own shadow. A rotated shadowed layer is still treated as a whole drawing.